When a TSYNC call on an existing board has to wait for the image lock, and the board's image and lock file are removed during the wait, the call can still recreate a lock file beside the missing image. A removed board should stay gone. The waiting call should report that there is no device and leave nothing behind in the board directory.

Today lock_image opens "<image>.lock" with O_CREAT and takes the flock. If the lock file was replaced or removed while it waited, it retries, up to 100 attempts. It never checks whether the image itself still exists. So a caller blocked behind another holder, whose board is deleted (image first, then lock), wakes up and sees its lock file unlinked. It then retries, and the O_CREAT creates a fresh, orphaned lock file next to an image that no longer exists. Only afterwards does the load fail.

The fix is to move the present() check ahead of lock_image and call it on every retry after the first. A new image_must_exist parameter limits this to callers that expect an existing board. Paths that create a board would still want a lock file before the image exists. Skipping the check on attempt 0 keeps the common path at the same cost, since callers probably run present() before locking anyway. The right status comes from present(), which gives missing or access. Every caller of lock_image needs the new argument, and that still needs a look.

The test holds the flock from outside. It starts TSYNC_open in another thread, sleeps briefly, then unlinks the image and the lock and releases the lock. It expects rc_no_device and an empty directory.